The graph legend lists each variable's curves in a confusing order: it reverses the drawing order, so within a variable the imaginary part or the phase can appear before the real part or the modulus. Both the on-screen legend and exported frames should list curves by variable, real before imaginary and modulus before phase.

Today both legend builders, `labelFrame` and `GraphWindow::updateLegend`, walk the result of `curvesOf` backwards. `curvesOf` adds the second variable's curves first and the first variable's last, probably so the first variable draws on top. Reversing it puts variable 1 ahead of variable 2, which is right. But it also reverses the order of curves within each variable, and that order comes from `addCurves`. The drawing order should stay as it is. So I will leave `curvesOf` alone and add a shared `legendOrder` helper that takes the curves by value and returns them sorted.

The helper ranks each curve by twice its variable number, plus one when the curve is imaginary or phase. A `std::stable_sort` on that rank keeps the existing relative order for any curves that tie, such as purely real ones. Both call sites then iterate forwards over the result. In `labelFrame` I move the `y += textHeight` step into the loop body. A test should check that two complex variables give the legend order var1 real, var1 imaginary, var2 real, var2 imaginary, and that both legends agree.